When the command-line batch converter meets a password-protected PDF, today it lets the conversion fail with "needs password". Then it prompts on the terminal and starts the whole conversion over with the password it was given. The conversion job is moving to a model where it asks its questions while it runs and waits for the answer. The batch tool should answer those questions in place. It should ask for the password once per input, only when no password was given and prompting is allowed. It should decline anything else, so a protected file carries on without a restart.

Right now BatchConversion::startCurrent hooks four separate failure signals on ConversionJob: stepFailed, extractionStepFailed, recognitionStepFailed and renderingFailed. Each one ends in printStepFailure. When a job finishes with ConversionOutcome::NeedsPassword, currentFinished calls askPasswordAndRetry. That function prompts on the terminal and calls startCurrent again with the password, so the job runs from the beginning a second time. ConversionJob is becoming a Job that carries a single stepFailed(JobFailure) and an asked(JobQuestion*) signal. The job now asks for a password, or asks whether to recognise a scan, and goes on with whatever answer comes back. The four specific signals and the NeedsPassword retry path therefore lose their reason to exist here.

I'll collapse the failure wiring into one connection on Job::stepFailed. stepFailureText has to accept a JobFailure, or dispatch on it, and that overload still needs checking. asked gets connected to a new slot, answer. The NeedsPassword case goes out of the switch, and askPasswordAndRetry turns into answer. The guard stays the same: if a password was already given, or we already asked for this input, or prompting isn't allowed, the question is declined. Every question that isn't a password is declined as well, including RecogniseScan, because on the command line recognition is set by the options. The GUI has a dialog for that question; here no answer means the scan ends as unreadable, which is how it behaves today.

There are edge cases around the prompt. promptForPassword blocks, and while it does a signal can arrive. In that case I call interrupt, which cancels the job, and the job lets go of its question. Because the question may be gone after the prompt returns, I hold it in a QPointer and return quietly if it is null. An empty password, or none at all, gets an explicit decline. Time spent at the prompt shouldn't count against the remaining-time estimate, so I call m_progress.startDocument again just before answering.

Tests should cover several cases. A password question with no preset password and prompting allowed gets answered exactly once per input. A second password question for the same input is declined, as is one when prompting is off or a password was already supplied. A RecogniseScan question is always declined. An interrupt during the prompt never touches the destroyed question. Step failures from extraction, recognition and rendering still reach printStepFailure.